When the data module replaces its data, for example on a switch into or out of network mode, the open working windows for tests, competitors, journal and examine settings still point into the old data. They should close before the replacement and open again on the new data, so the user keeps the same windows without stale state.

The main window already listens to the data module's runModeChanged signal to refresh its actions. It has no handling yet for the data being replaced, and the data module now emits dataReplacing before replacement and dataReplaced after it. The working windows hold pointers into the loaded model, so they must not outlive the old data. I am not reusing the pointers across the swap. I note which of the four window classes are hosted, using IsHosted, and keep their names in a new QStringList member reopened_ in the header. Then CloseAllWorkingWindows runs. On dataReplaced, ShowWorkingWindow opens each of them again.

I take the list with std::exchange so it ends up empty, even though it is also cleared at the start of each replacement. If loading fails, dataReplaced is probably still emitted, and it still needs a look whether ShowWorkingWindow copes when no data are loaded. A test should check that an open journal window closes at dataReplacing and comes back at dataReplaced, and that windows that were closed stay closed.